Two front ends need the same thing: the command-line tool, which takes its network target from --host/--port, and the serial-timing benchmark, which has a fixed device address. Each carries its own copy of "detection prompts that skip the settings dialog and use this target". The copies already disagree: the command-line one reports the address octets parsed from the host, while the benchmark one reports 127 for every octet. I want one shared implementation that both use, so the two cannot drift apart again.

In this file, TerminalDetectionPrompts hands out a TargetForm and a NoBusyNotice. TargetForm takes a host and port and splits the host on '.'. It stores up to four octets with toInt, so a non-numeric part becomes 0. It ignores every setter, returns true from Execute, and confirms a tagTCPIPPara with IPMode 0, the port and the host string. The benchmark's FixedTarget does almost the same with its own nested Form and Notice. Its form, however, returns 127 for every AddressOctet and confirms whatever tagTCPIPPara it was given, leaving IPMode at its default.

I plan to move a single FixedTargetPrompts, built from a host string and a port, into its own header. The command-line entry point then constructs it from options.host and options.port, and the benchmark builds it from config.address.toString() and device.tcpPort(), so it no longer needs its hand-built tagTCPIPPara. It should keep the command-line behaviour: octets parsed from the host, IPMode 0, a busy notice that shows nothing, and a no-op RequestMainWindowClose. For the benchmark, that means the octets now match the configured address instead of a constant 127. That seems right, though I still need to check that nothing there relied on 127.

After the move, this file keeps only WriteUtf8 in its anonymous namespace. The terminal surfaces header drops TerminalDetectionPrompts and its DetectionPrompts.h include. Includes such as <array> and <memory> here are probably unused afterwards and need a look. A test should pin down that the shared form reports the given port and each parsed octet, and that Confirmed carries the host, the port and IPMode 0. It should also cover a host with fewer than four parts, whose remaining octets stay 0.